Loading the next picture into the transition control currently judges the file on the UI thread: LoadImageFile returns false for an unloadable file and keeps the previous picture. Reading and probing files there can stall the display, and the show has to handle failure synchronously. We want the file read off the UI thread. An unreadable picture should leave the scene on screen unchanged and let its transition complete straight away. The caller should then be able to ask whether the load failed and why.

Right now the header documents LoadImageFile as returning false for an unloadable file and leaving the previous picture in place. The test that expects false for truncated, zero-size, missing and folder paths depends on that, and so it also expects isDecoding() to stay false. Those verdicts can only come from touching the file synchronously, and I want every load deferred to the decoder. Once that happens the return value mostly has nothing to say. The only failure known at call time is a prefetch that already failed, so false now means just that. Everything else surfaces later through new accessors, imageLoadFailed() and imageLoadError().

For the behaviour I considered still showing something, such as a blank picture, on failure. I rejected it, because a bad file should never stand on screen. The scene stays as it is, and TransitionCompleted comes at once, through the event loop like any normal completion rather than reentrantly. That applies even under a long TransitionDelay, so the show moves on quickly. The body-decode-failure case already kept the old scene, so both paths should report through the same flag and message.

The show layer probably needs imageLoadFailed() passed through its control interface, and the benchmark's fake control will want it too. The test should load each hostile file after a good red one, with the delay at its maximum. It should check that the load returns true and is still decoding, and that play finishes well short of the delay. It should also check that the failure flag is set, the error text is non-empty, and the centre pixel is still red. An oversized-header file that does decode must not set the flag. I am also reformatting a few brace and comment spacings while here.